The analysis and network code each live in their own bare top-level namespaces, and they keep their own copies of things every module needs. The stop-check callable is one: the pair scan has its own version. Error raising is another. The modules should share one project namespace and one common stop and error facility, so that the scan, its observers and the dyad code all speak the same types.

Right now the pair scan's header declares its functions in namespace analysis. The scanAssociations overloads that accept a stop check take an analysis::ScanStopCheck, which the observer header defines as a std::function<bool()> that workers call from their own threads. The scan implementation takes failStopped, fail and Cause from analysis/error.h. The network module's DyadScan and scanWithDyads reach back into analysis for that stop-check type, so a cross-cutting idea is owned by one module. I am moving everything under kelvo::analysis and kelvo::network. The stop callable becomes base::StopRequested, from base/stop.h, and error raising comes from base/error.h. I am dropping ScanStopCheck outright rather than keeping it as an alias. A second name for the same type would let the old spelling drift back in.

In this header the only signature changes are the two stopNow parameters and the namespace. The observer interface, DyadScan, the RecordingObserver test and every other override have to change at the same moment, because a mismatched parameter type stops a function from overriding. This is a rename, so behaviour must not change. The existing scan and observer tests, compiled in kelvo::analysis, should still pass. I'd also check that stopping through progress or stopNow still ends the scan as stopped. Any remaining callers outside these files probably need a look for old qualified names.